Importing a CSV exported by Goodreads, LibraryThing and similar sites goes badly. ISBN cells written as ="0316769487", so that spreadsheets keep them as text, come in with the equals sign and quotes. Headers that carry invisible characters, such as a stray byte order mark or a zero-width space, are matched poorly and look wrong in the report. Many of these sites' column names are not understood. Such files should read cleanly, and the report should say which export it recognized. Our own export must still re-import its date column as the registration date.

Today `addCell` hands each raw cell to its target, so a Goodreads ISBN arrives as `="0316769487"`. `headerTargets` takes `oneLine(cell)` and folds it. It then tries the user's `columns.byHeader` first and falls back to `targetOfName` with the spreadsheet dialect. Nothing removes invisible marks and nothing knows which site produced the file. So a header like "\uFEFFTitle" probably folds to something no alias matches, and the report quotes it with the mark still in it.

For the formula cells I want a small unwrapper that every cell goes through before it reaches its target. It takes a trimmed cell that starts with `="` and ends with `"` and turns doubled quotes inside into single ones. If a lone quote appears inside, the cell is a real formula like `="a"&"b"`, and I return it untouched rather than guess. Anything shorter than three characters, or not of that shape, also comes back exactly as given. I prefer this to teaching `readIsbn` about the wrapper, because sites wrap other columns too, and header cells can be wrapped the same way. So `headerTargets` unwraps as well, then strips the invisible marks. Those are the BOM, the zero-width space, the non-joiner, the joiner and the word joiner, each a three-byte sequence that I simply erase wherever it appears.

To recognize the site, I compute all the display names and folded names first, then hand the folded list to an exporter recognizer. When it finds one, I append ", export reconnu : " and its name to `file.format`. The lookup order matters. The user's explicit column choices still win, then the exporter's own mapping of its columns, then the generic alias table. Site-specific meanings should beat generic ones but never a choice the user made. Empty names are still skipped as before.

One knock-on: the generic alias "date" now means date-or-year instead of registration date. `ownOrder` builds our own export's targets through `targetOfName`, so our "date" column would come back as `dateOrYear`. Our export always writes the registration date, even as "0:0:0", so `ownOrder` maps `dateOrYear` back to `dateAdded`. The ISBN mapper also needs a look, since it now has to accept several ISBN columns and bracketed LibraryThing values, but that lives elsewhere.

Tests should check several things. A Goodreads-style row with `="..."` ISBNs yields clean digits. A `=""` cell becomes empty. A cell like `="a"&"b"` stays as written. A header with an embedded BOM or zero-width space maps correctly and appears clean in the report. A recognized export is named in the format line. A user mapping still overrides the exporter mapping. Our own export re-imports its date as the registration date.